Everything the program knows about each lubricator model is scattered. The feed-rate step tables and size scales sit in the setting calculation. Note amounts and the "larger size" links sit in the notes code. Picture numbers sit in the drawing code. Family checks live next to the inputs. Adding a model, or correcting one figure, means finding and updating every one of these places in step, and a mismatch shows up only as a wrong setting or picture. Each model should be described once, and all these places should read from that description. Every computed setting, note and picture must stay exactly as it is today.

Today the setting calculation ends with a switch on `in.Lubricator`. For VOXA60 it halves `DS`. For the TENO and ZOLT models it replaces `DS` with a step looked up from the feed rate. `tenoSetting` and `zoltSetting` convert `Qf` to millilitres before calling `stepSetting`. It walks a table of bounds and returns the setting of the first step whose bound times a scale is strictly greater than the rate, or 0 if none is. TENO uses `kTenoSteps` with scale 2.0 for TENO250 and 1.0 otherwise. ZOLT uses `kZoltSteps` with `kZolt380Scale` for ZOLT380. Other models leave `DS` alone.

The trouble is that these numbers are per-model facts hardcoded against enum values. The same kind of knowledge is repeated elsewhere: note amounts indexed by lubricator, a switch for the larger sibling, picture-number ranges per family, and the `isTeno`/`isZolt` predicates. The shared lubricator table should now carry names, steps, control kind, dial scale, pictures and limits. So this file should ask the model rather than switch on its index.

I could keep the switch and only move the constants. That would still leave knowledge of which index has which behaviour here. Instead, I look the model up with `lubricatorModel`. If it has steps, `DS` becomes `monthStep` of the feed rate in millilitres. If it is a month dial whose `dialScale` differs from 1, `DS` is multiplied by that scale. The VOXA60 halving has to come out the same through that dial scale, and the TENO250 and ZOLT380 scales have to live in their rows' steps. I need to check the table entries carry exactly 2.0 and 3.1666666666666665 and the same bounds and settings, including the 99 first entries. `tenoSetting` and `zoltSetting` stay as entry points. They now return 0 unless the model's control is `RotarySwitch` or `DipSwitches` respectively. Before, any other index silently fell back to scale 1.0 on the wrong table; that change is deliberate.

On edge cases, the comparison in `monthStep` must remain strict (bound × scale > rate), and a rate past the last bound must still give 0. An index with no model makes the lookup return null, so `DS` is left as computed, as the default branch did. Elsewhere, the notes, picture identification and inputs header move to the same table. `kLubricatorCount` and the family predicates go away, so every remaining caller of `isGasDriven`, `isMultiPoint` and friends needs a look.

Tests should pin the step setting for each TENO and ZOLT model at rates just below, at and just above several bounds, scaled for the larger sizes, and at a rate beyond the last bound. They should confirm that VOXA60 still gets half the dial months while the other dial and multi-point models are untouched. They should also check that `tenoSetting` and `zoltSetting` give 0 for models outside their family.